The worksheet prints as twenty rows of five problems, and its answer key goes on a second page with each problem in the same place. There is nothing on either page that marks out each problem, though, so on paper the problems float loosely and a child's written answer has no clear box to go in. I want both pages ruled into a grid of cells, one cell per problem, with a line above and below every row and either side of every column. The problems should sit at the left of their cells, leaving the right-hand part clear for writing the answer.

Right now the worksheet document puts twenty rows of five problems on the first page and, when the key is asked for, repeats them with answers on the second page in the same positions. The existing test reads the text back and checks that the problems line up and that the answers are right. It never looks at what is drawn, so it would not notice whether any ruling exists. Probably the page is drawn as plain text at fixed positions with no lines. The drawing code therefore has to change so that both pages, not just the first, draw the same grid, and both have to share one layout.

To check the grid I render each page with pdftoppm at 100 dots to the inch in grayscale. That gives one pixel per hundredth of an inch and an 850 by 1100 page, so positions can be given in page units. I expect 21 horizontal lines at y = 110 + 48·i, running from x 55 up to 800, and 6 vertical lines at x = 50 + 150·i, running from y 115 up to 1070. Those are 20 rows of 48 and 5 columns of 150. Rendered lines are thin and can be anti-aliased, or can land a pixel off, so a point counts as dark if any pixel in the 3×3 around it is darker than 128. I sample every 15 pixels along each line instead of checking single points. That catches gaps and short lines without depending on exact pixel widths.

The test also has to make sure the problems sit at the left of their cells and nothing spills into the answer space. For that I probe each cell 130 across from its left edge and halfway down, and expect it to be blank on both pages. On the key the printed answer follows the problem, so this also caps how far right the answer may extend. I collect failures into lists and print them with the page number, so a failure says exactly which line or cell is wrong.